The test that feeds hostile inputs to brelo-upload carries its own private code for launching the program, stopping it if it never ends, and reading back its exit code, its peak resident memory and its output. Other tests now need to run the real program the same way, for example to check what it reports when an install step on the device fails, and they should not each grow another copy of this low-level process handling. The launch-and-measure logic should be shared by all tests, and the hostile-input test should keep checking exactly what it checks today.

Right now the hostile-input test defines MeasuredRun and RunMeasured in its own anonymous namespace. RunMeasured builds an argv starting with BRELO_EXECUTABLE and starts it with posix_spawn. Standard input comes from /dev/null, and stdout and stderr go to files in the given folder. It waits on a pidfd with poll under a kGuardMs of 120000 and sends SIGKILL once that passes. It then reaps the child with wait4 to get ru_maxrss as the peak, and reads both files back as QString. Because of this the file pulls in a pile of POSIX headers and the extern environ declaration.

The need comes from the work around it. ExecSteps now records the first failure's cause, UploadJob::InstallDeb notes it, and SimulatedDevice can install a custom companion or dpkg script. Those new paths are probably best tested by running the actual binary against a scripted device and reading what it prints. That calls for the same spawn, guard and capture logic, so the helper belongs in the test support library, next to testsupport and zipwriter. I'm putting it there as RunBreloUploadMeasured, with MeasuredRun, in support/program.h. The guard constant and the system headers move with it. Of the POSIX headers, this file keeps only sys/stat.h, which its other code probably still uses; I should confirm that before dropping it.

I'm moving the code rather than wrapping QProcess, because the peak-memory figure depends on wait4's rusage for exactly that child. QProcess reaps the child itself and hides this, so the measurement would be lost. I'm also changing one thing in the shared helper: out and err come back as raw bytes, not QString. A general helper shouldn't assume every caller wants UTF-8 text, since some later test may compare bytes exactly. This test therefore decodes once at the top, into local out and err strings, and all its assertions use those locals. Checks like err.split and out.contains stay as they are, only reading the local instead of the member.

There are edge cases to keep intact in the move. If posix_spawn fails, the run comes back with ended false and exitCode -1, and the QVERIFY2 on ended catches it. If pidfd_open fails, the wait falls back to a blocking wait4, so the guard is lost but nothing breaks. Both poll and wait4 retry on EINTR. A killed child isn't WIFEXITED, so ended stays false and the test fails with stderr as the message, which is the intended outcome for a run that never ends. The helper still takes the folder so the stdout and stderr files land in the test's XDG root.

The measured behaviour must not change. The child's peak has to stay above 0 and below kPeakLimitKb. The expected message has to appear exactly once at the start of a stderr line. The fifo upload case still has to print "Нечего закачивать :-(" and leave no staging root. The staging-link case still has to report the symbolic link, write nothing through it, and never print "Распаковка". The in-process growth check against kGrowthLimitKb, using PeakMemoryKb, stays in this file since it measures the test process, not a child.

The test then simply has to keep passing unchanged across all its input and command rows, which shows the move kept the redirection and the rusage reading as they were. The new tests that use the shared helper with scripted devices should cover the new failure-cause reporting on their own.